Several test files use short, generic file-scope names, such as a "kUntouched" guard byte, "gLog" in two different test files, and "kImageW"/"kImageH". This makes the helpers hard to tell apart when searching. It also risks clashes if the test sources are ever built together. The block-fill test's sentinel should get a name that says what it is, a byte, without changing any test behaviour or the values the tests check.

In the block-fill tests, an anonymous-namespace constant kUntouched set to 0xA5 does two jobs. It pre-fills the whole buffer before a fill runs, in Run through memset. It also seeds the expected memory in Reference, so any byte the fill should not reach must still hold it. EmptyAndNegativeBlocksWriteNothing compares the result against a vector made entirely of it. The name does not say that it is a single byte value written by memset, and it is generic enough to collide with, or be confused with, similar sentinels elsewhere. The companion files are getting the same treatment: gLog becomes gClearLog and gWindowLog, kImageW becomes kIndexImageW, and the unused kW and kH go away. So the point is distinct, descriptive names across the test sources.

I could wrap each file in its own extra namespace instead, but a plain rename is smaller and keeps every name unambiguous in search results. I am calling it kUntouchedByte. The value 0xA5 and kGuard stay as they are, so the expected memory is byte-for-byte what it was. Every use has to follow: Reference's vector fill, the memset in Run, and the comparison in the empty-block test. A stray reference to the old name would fail to compile, so the build itself checks completeness. No new test is needed. The existing fill and empty-block tests should pass unchanged, which pins down that behaviour did not move.